Video size checking is inconsistent. The encoder refuses odd or non-positive sizes with its own message, but it does not account for what each codec (H.264 or VP9) can actually take. The command line checks a different size than the one encoded. The rules and wording should be the same everywhere.

Today VideoEncoder::State::Open refuses a width or height that is non-positive or odd, with its own "a video needs an even width and height" message. The render command separately checks only evenness of the logical --size, while the video is actually made at the device size after --pixel-ratio. So the two checks can disagree. Neither knows which codec is in use, so a codec-specific limit goes unenforced until encoding fails. I want one codec-aware rule, VideoSizeRefusal(codec, width, height), returning an empty string when the size is acceptable and a reason otherwise. Open calls it with settings.codec and returns the reason directly.

The command line also needs to use it, with DeviceSide sizes and the codec picked from the output format, so the refusal happens before anything is drawn. The new header must be included in both places. Tests should pin odd, zero and negative sizes per codec, and check that the encoder gives the same message as the command line.